Looking up a skin object by name only works when the caller's spelling matches the stored name's letter case exactly. Skin files refer to objects in mixed case, so references like a menu bar's item object can fail to resolve. Name lookup should ignore case.

Today the StoredSkin test looks up "menuitem" in exactly the case it is stored, so it only passes because the spelling happens to match. It also checks that the name held in the mainmenubar control's MenuBarItem resolves through FindSkinObject. If a skin writes that reference in a different case from the object section, the lookup probably returns a negative index and the menu item is lost. The fix belongs in the name comparison inside FindSkinObject, not in normalising names at load time. That keeps the stored names intact and spares every caller from having to agree on one case.

I still need to check whether FindSkinControl compares names the same way and should match. For the test, I'll ask for "MENUITEM" in upper case. It must still return an index of zero or more, which proves the match no longer depends on case. The existing MenuBarItem assertion stays as it is.